On the controls page, the two footnote lines about keys that have no icon (R/Y back to the track, T for time trial, the cross-pad and A) don't fit cleanly. They crowd the last badge or the page frame. Both lines should sit legibly in the gap between the last badge and the frame.

In paintControlsPage the footnote is drawn with panelLabelStyle at size 13. It starts at t.height - 32 and steps 16 per line, so the second line's centre lands at t.height - 16. The gap below the last badge was sized for a single line. With two lines at that size and spacing, the pair runs into the badge above or the frame below. Moving the block alone won't help, because there isn't room for two lines at 13/16.

So I'm tightening the block rather than moving the badges. I drop the size to 12, cut the line step to 13, and raise the start to t.height - 34. The second line then centres at t.height - 21, which keeps both lines inside the band one line used to fill. The horizontal anchor and alignment stay the same: End at padX + kPadBadgeWidth / 2, vertically centred. The comment will explain why two lines live there. Other page sizes probably need a visual check, since the offsets are fixed pixels. A rendering test should confirm that both lines stay inside the frame and don't overlap the last badge.